The real-driver test file has collected includes it no longer uses, such as the directory, signal-spy, thread, fcntl and chrono headers. Its comment on the host tty speed also misdescribes what QEMU does. Tidy both so the test reads accurately and builds without dead dependencies.

The test file includes QDir, QSignalSpy, QThread, fcntl.h and chrono, and I believe nothing in it uses them any more. I still need to check the body for any surviving QDir, QSignalSpy, QThread, open/O_ flags or std::chrono use before I drop each one. While I'm in the block I'll move QFileInfo into alphabetical order next to QFile. I'm keeping unistd.h and algorithm because I think the test still relies on them. The Qt headers I'm leaving in place don't change.

In settings_reach_the_device the comment says QEMU picks "the nearest standard rate at or above the guest's." That isn't quite right. The check only needs the host speed to be at least `rate`, and the chosen value isn't always at or above the chip's rate. I'll rewrite the comment to say the speed is close to the chip's rate and never below the requested one. I'll give 19200 for 14400 and 460800 for the FT232's 461538 as examples. The QVERIFY2 `>=` assertion stays as it is, so the test's behaviour doesn't change. The only thing to confirm afterwards is that the file still compiles.